The warehouse query tests carry their own scaffolding: an MDI area to open query windows in, logging in the system user 李四 (and the restricted clerk 王五), opening a window by form name, typing into an edit by name, reading a column of the result, counting open windows, and cleanup afterwards. The upcoming sales query tests need exactly the same scaffolding, and copying it again would let the two fixtures drift apart. I want that scaffolding to live in one reusable place for query window tests. The warehouse fixture should then keep only its own stock data and its February date helper, with every existing test passing unchanged.

Today `WarehouseQueryTest` derives directly from `AccountSetTest` and builds everything itself. It owns a `QMdiArea` resized to 1200×800 and shown. In `SetUp` it inserts the JBUser row 102/boss/李四 with SystemFlag 1 and points `Ctx` at that user before inserting stores, goods and ledger rows. `TearDown` closes all subwindows, flushes deferred deletes, calls `Build::setEnglish(false)` and then calls the account set teardown. There are also helpers: `loginClerk` inserts 王五 as user 103 with the SysFlag rights for one module. `open` wraps `OpenQueryWindow` on the area. `setText` finds a `QLineEdit` by control name and asserts that it exists. `column` reads a field of `dtsReport` as strings, and `openCount` wraps `OpenWindowCount`.

None of this is specific to the warehouse. The new sales query suite needs the same helpers, and more on top: numeric columns, reading back an edit's text, and following a drill-down to a child window. Duplicating the area, the login and the teardown ordering across suites is how subtle differences creep in. One suite might forget to reset the English build flag, or close windows after the database is torn down, and that state would leak into later tests.

So I'll move the area, the 李四 login, the teardown and the generic helpers into a shared query-window fixture. `WarehouseQueryTest` will inherit from it, call its `SetUp` first, and then insert its own stock data. I prefer a base class to free helper functions because the area's lifetime is tied to the test object and `open` needs it. A fixture is also the natural owner of the cleanup ordering. `february` stays here. It is tied to this suite's control names (`DBBeginDateTime`, `dtEndDate`), and other windows name their date edits differently.

I need to keep the helper names and signatures identical: `setText`, `column`, `open<W>`, `loginClerk` and `openCount`. That way the warehouse test bodies compile and behave unchanged. `february` calls `setText` from a static context, so `setText` must stay static in the base. The teardown order matters. Subwindows must be closed and deferred deletes processed before the account set goes away, since windows may still hold datasets on the connection. The English flag must be reset for every test, not only in suites that happen to toggle it. The base should log in 李四 before the derived data is inserted, so nothing in the warehouse setup depends on ordering changes.

Apart from the new shared fixture, the includes here shrink to the warehouse queries header plus the shared fixture, which brings in the Qt, dataset and server support that the helpers need. The prompt capture the tests check probably comes through the base as well. I should confirm that the sales fixture builds on the same base rather than on its own copy.

For verification, the existing warehouse tests are the pin. They must pass as before, including the ones that log in the clerk and check rights, and the ones that count open windows. The shared fixture is also exercised by the sales suite. If either suite leaves windows open or the English flag set, the next test would show it. Running both suites together in one process is a useful check.